The test fake backend always refuses request bodies above a fixed 64 MiB. Tests need to exercise how the storage client reacts when a server refuses an oversized upload, without sending tens of megabytes. Tests should be able to lower this per-backend limit.

Each connection thread in FakeBackend builds a fresh http::request_parser for every request and calls body_limit with a hard-coded 64u * 1024u * 1024u. When a body exceeds that limit, http::read fails with an error, and the loop breaks, so the connection closes. That is the refusal behaviour I want to test, but the only way to reach it today is a body over 64 MiB, which is far too big for a unit test. I'll move the limit into State as maxBodySize, defaulting to the same 64 MiB, and add a setter on FakeBackend. The header comment should say that larger bodies are refused by closing the connection.

The connection threads read the limit while the test thread may be writing it, so both the read and the write take state_->mutex. I only lock around the body_limit call, not around http::read, so other connections are not blocked. Because the limit is read once per parser, a change applies to the next request even on a keep-alive connection. A test should set a small limit, upload something bigger, and check that the client reports the dropped connection as an error. It should also check that uploads under the limit still succeed.